When Kivora is installed system-wide, it only looks for pendant plug-ins beside the executable and in the user's data folder, so plug-ins shipped under the install tree's data directory (e.g. /usr/share/kivora/plugin) are never found. Installed and portable layouts should both work, with a predictable search order that users can see.

Today DefaultPendantLocations reads /proc/self/exe, and falls back to the current directory if that fails. It always adds programFolder/"plugin" and then UserPluginFolder when there is one. There is no notion of an install tree. So a packaged install puts its shipped plug-ins under <datadir> and they are invisible, and a nonexistent plugin/ beside /usr/bin is still searched. The settings file path has a similar problem: it is decided by whether the program directory is writable. So I want one shared description of where the program lives, platform::ProgramPlace from platform::CurrentProgramPlace(), carrying folder, dataFolder and an installed flag. Everything can then derive from it instead of each caller guessing.

I'm splitting out a pure PluginFolders(place, userFolder) so the order is testable without environment variables. It adds <folder>/plugin only when that directory exists, then the user folder, then dataFolder/kivora/plugin. DefaultPendantLocations gains an overload taking a place, and the no-argument form delegates to it. The window setup should pass the same place to the pendant locations, SettingsPathFor and AssociationPlaces. The plugins subcommand should document the order in its footer. Tests should pin the order, the skipping of a missing portable folder, and the no-user-folder case.